An image built from a small buffer still sits in a full 3 MiB image buffer. Holding many small images at once appears to cost far more private memory than the bytes they actually write. The ROM reader accepts up to 32 images per file, so this adds up. Each image should cost roughly the pages it writes, and the unwritten rest of its buffer must still read as erased (0xFF).

The existing tests cover erasing, copying saved bytes back and the 8-bit sum, but nothing covers what an image costs in memory. The likely cause is that building or erasing a buffer fills all 3 MiB with 0xFF up front, which makes every page private. That still needs a check in the buffer code, and the fix belongs there. Here I want a test that pins down the cost. A byte check alone cannot tell an eager fill from a lazy one, so I will read the process's anonymous resident memory (RssAnon in /proc/self/status, in KiB) before and after. To get that I need `<fstream>` and `<string>`.

The test creates forty images from a 4 KiB block through IROMImage::CreateFromBuffer and keeps them alive in a vector, so no buffer is freed during the measurement. Forty full buffers would be about 120 MiB. The real cost should be a few hundred KiB. A 16 MiB ceiling separates the two cases clearly and leaves room for allocator and gtest noise. The test also has to guard the other side: a cheaper buffer must not stop reading as erased. So every image is checked to hold 0xFF at offset 0x1000, the first byte past the copied data. The test depends on Linux procfs. If the RssAnon line is missing, the helper returns 0, which weakens the check rather than making it fail.